The UDP log can only send to a literal IP address. Entering a host name is rejected as "not an IP address", and there is no way to choose which network interface multicast datagrams leave by. On machines with several interfaces the group may go out the wrong one. I want the UDP log to accept a host name as well as an address, and to offer an optional setting for the outgoing multicast interface. When that setting is left empty, the system picks the interface.

Right now applySettings parses the udplog address with QHostAddress::setAddress. If parsing fails it rejects the value as not an IP address, falls back to the default, and hands the resulting QHostAddress to the logger. A host name therefore cannot get through. The settings table describes the logger as sending to an address only, and it has no key for a multicast interface. I'll widen the doc comment to mention host names. I'll also add a string key, udplog\\multicastinterface, whose empty default means the system chooses, and list it in kSettingKeys next to the other udplog keys. The consistency test's key count goes from 81 to 82.

Validation moves into the logger, through setHost, which returns false for an unusable value, and through a static validHost. Then the options page check and applySettings judge a host the same way and can't drift apart. The rejection message becomes "neither an IP address nor a host name". The interface value is trimmed before it is applied. The page gets a combo box whose first item, carrying no data, stands for the system choice. A dialog test should select "lo", then confirm that it is stored under the new key and that the logger reports it from multicastInterface(). It should also confirm that a plain multicast address still round-trips as before.